The mover is gaining a backup copy, a checksum list, card ejection and notifications, and these bring new dialog texts. The language-file test only checks the placeholders of the older messages. The English texts for the new backup, failure, eject and notification messages need the same check: each text must carry exactly the numbered placeholders the program fills in. A wrong or missing placeholder would otherwise show a broken or misleading message.

The test walks every key in clsLanguageProvider::DialogKeys() and compares the placeholder numbers found in the English "Dialogs" text against a map of expected sets. A key missing from the map must have no placeholders at all. The key list now has entries like backup_absent, backup_drive_absent, backup_in_source, backup_beside_target, no_space_backup, target_failed, backup_failed, checksum_list_failed, eject_failed, notify_moved and notify_stopped. Without map entries, their English texts would be held to an empty set and would fail the moment they legitimately use {1}. The callers fix the counts. Refuse passes only the folder to backup_absent, and folder plus other to the drive, in-source and beside-target variants. RoomFound passes needed, free and folder, so no_space_backup gets {1, 2, 3}. RetryMove passes source, reason and parent folder to target_failed and backup_failed. For backup_change, checksum_list_failed, eject_failed and the notify keys, I take the counts from what their callers will pass, which still needs a look where those are raised.

Keys such as backup_dialog, backup_choose, backup_off, files_moved_ejected and the notify_card_* texts stay out of the map, so the test pins them to no placeholders. I extend the existing map rather than writing a separate test, so one loop keeps covering every key the program uses.